When a script switches an opponent's weapon with SetNextWeapon or SetPrevWeapon, the "change_weapon" or "undo_weapon" sound plays as if the player had switched. Only the player's own car should make that sound. Opponents arm themselves silently when the race starts, so the player hears stray switch sounds they never caused.

Right now SwitchWeapon moves car->weapons.weaponSlot with StepWeaponSlot. It then always calls PlaySpecialSound with "change_weapon" if the slot moved, or "undo_weapon" if it didn't. The car comes from the Lua argument, so any car a script passes gets the sound, opponents included. The fix is to look up GetCurrentLevel() and play the sound only when level->GetPlayer() is that car. If there is no level, nothing plays. I still call SelectWeapon and still step the slot for every car, so opponents really do switch. I gate only the sound and don't add a per-car flag, because the player is the one car that makes this sound.

The existing weapon-switch test ends with the nil and 'car' calls and expects no sound. I'll extend it: give the committed settings two weapons, add an opponent, make it global as "rival", and call SetNextWeapon(rival). The test should check that the rival's slot becomes 1 and that Played() stays empty.